Reading or assigning a field's value when the recordset has no current row (BOF or EOF) is not reported as an ADO-style error. Row changes that fail, and misuse of transactions, also need proper error numbers, so that code ported from ADO can rely on the familiar codes.

Today Field::Value just dereferences valor_. It is not checked against the recordset position, so at BOF or EOF it presumably reads whatever the pointer holds. The comment on setValue says assignment is allowed only while the recordset is adding or editing, with 3219 raised otherwise. I want both accessors to raise 3021 when there is no current row. setValue should also implicitly start editing the current row on an updatable recordset, so 3219 is reserved for read-only recordsets. Value therefore moves out of line so it can consult the recordset.

The error-number table needs SinRegistroActual = 3021 next to the other positive ADO codes. I am also adding the provider-level codes I need nearby: FilaNoLocalizada for an update whose target row has vanished, SinTransaccion for commit or rollback with no transaction, and TransaccionActiva for nested begins. The recordset and connection code that raises them still needs a look. Tests should pin 3021 at BOF and at EOF for both reading and assigning, 3219 on a read-only recordset, implicit edit on assignment, and each transaction error.